The line logged for every swipe ("消息解析结果：…") is built by a small lambda inside logParseResult. It converts each piece into a temporary std::string, formats the size with std::to_string, and hand-copies each text up to its first zero byte. This joining logic is local and ad hoc, and other log sites probably repeat it. I want this line built with the project's shared way of joining log text. The logged bytes must stay exactly the same: labels written whole, each field cut at its first zero byte, and the same trailing ",valid=1" or ",valid=0" and newline. Cutting of over-long messages must also behave as before.

Today logParseResult reserves 512 bytes in a local std::string and goes through a lambda `add(label, text)`. The lambda appends the label, then appends `text.c_str()`, so each text stops at its first zero byte. The lambda only takes its text as `const std::string&`. That means the static texts from directionText, resultText, recordTypeText and logKindText, the "1\n"/"0\n" suffix, and the std::to_string of the length are all turned into temporary strings just to be cut again. The finished string goes to logText. If it is at least 1024 bytes, logText resizes it to 1023 and adds a newline when the last kept byte is not one.

I am replacing the lambda with the shared JoinedLine builder from utility/log/joined_line.h. It separates two operations. `add` appends a label or fixed text whole. `addText` appends a field up to its first zero byte, which is the behaviour the lambda applied to every field. Record fields such as recvTimeText, info, name, cardNo, deviceName, door and the report strings go through `addText`. Labels and the lookup-table texts go through `add`. Those table texts probably contain no zero bytes, so the output should match, but I still need to check the tables. The length is formatted into a stack buffer with std::to_chars and added as a string_view. The valid suffix becomes a single literal, ",valid=1\n" or ",valid=0\n", which produces the same bytes as before. I could have kept the lambda and only switched it to string_view. I prefer not to, because the shared builder keeps the zero-byte rule in one place for every log site.

In logText, the hard-coded 1024 becomes kLogMessageLimit, with the cut at kLogMessageLimit - 1. Checking `message.back()` after the resize is the same check as the old `message[1022]`, but it no longer depends on the literal. I need to confirm that kLogMessageLimit really is 1024 and that `line.text()` hands over a string logText can take by value without surprising copies. The chipSerial part still builds `chipSerial + ")"` and passes it through `addText`. If chipSerial holds a zero byte, the closing parenthesis is lost, just as it was before. I am keeping that behaviour as it is.

A test should pin down the exact bytes of a full line for a fixed record, with and without chipSerial. It should cover a field containing an embedded zero byte, sizes with several digits, both valid states, and a record long enough to cross the log limit, so that the cut and the newline rule in logText stay as they are.